The provisioning code and its tests mix Polish identifiers with English ones. Examples are `podtrzymaj_polaczenie`, `naSesjeGotowa`, `partiaWToku`, `wiersze`, `macSn`, `a_id`, `czy_vlan`, `bt_dodaj_egpon`, `rozmiar`, `komorka` and `kol::Typ`. Because of this, anyone not fluent in Polish finds the code hard to read and search, and the names do not match the English ones used elsewhere. Rename these members, signals, slots and column enumerators to descriptive English names across the controllers, models, form, list and tests. Behaviour must not change: the OLT commands, the stored file format and the user-visible Polish text all stay exactly as they are now.

The oltsim-backed provisioning test wires a real login controller, provisioning controller, unauthorised tab, add form and ONT list to a simulated OLT. It reaches into nearly every public name those classes expose. Those names include the hooks `h.podtrzymaj`, the slots `naPodtrzymanie` and `naSesjeGotowa`, `list->odczytaj1` and `login->bt_polaczClick`. It also uses `controller->partiaWToku()`, the model's `wiersze()` with `ont.macSn`, `ont.typ` and `ikona`, the tab's `lv2` and `Dodaj1`, and the form's `a_id`, `a_serviceport`, `czy_vlan` and `bt_dodaj_egpon`. On the list side it calls `rozmiar()`, `komorka(row, kol::...)`, `komorkaB` and `sciezkaPliku()`. These tests are a good index of what the rename has to cover, because they touch every layer.

The problem is readability, not a defect. Many of the names are Polish, and some are meaningless widget names such as `bt_4`, `Label12` or `lv2`, so a reader has to look up each one. I want names that say what the thing is. That gives `keepAlive`, `onKeepAlive`, `onWorkingSessionReady`, `batchInProgress`, `rows()`, `serialOrMac`, `ponType` and `icon`. The widgets become `unauthorisedView` and `addAsNewAction`, and on the form `ontId`, `servicePort[i]`, `servicePortEnabled[i]`, `nativeVlan`, `igmp`, `catvEnabled`, `activeState`, `lineProfile` and `addButton`. The list gets `size()`, `cell(row, Column::...)`, `basicCell(row, BasicColumn::...)`, `filePath()` and `setFile`. `kol`/`kolb` become scoped `Column`/`BasicColumn` enums. The colour and icon constants become `kProposalColour` and `kIconAdded`, and the type `NieautoryzowanyOnt` becomes `UnauthorisedOnt`.

Some columns need a semantic name, not a literal translation. The old `kol::Vlan` actually holds the whole service-port string, so it becomes `Column::ServicePorts`. The old `kol::Atrr` holds the CATV attribute string, so it becomes `Column::Catv`. `czy_vlan` turns into `servicePortEnabled` for the same reason: the checkbox enables a service port, not just a VLAN. One option is to keep the old names as aliases during a transition. I would rather rename in one go, so the compiler finds every caller and no half-Polish API is left behind.

What must not move is everything the OLT or the user sees. The stored record layout checked through `stored.contains("^!G.PON^!0^!1^!4^!...")`, the service-port string format with `^` separators, the dialog captions "ONT exists! Koncowka powtarza sie!", and the count label "Nieautoryzowane koncowki!: [2]" all stay byte-identical. Object names set through `setObjectName` probably do change (for example `lineProfilePicker`). If anything finds widgets by those names, such as stylesheets or saved settings, it still needs a look.

Beyond this file, the change reaches the controller source and its timers (`m_periodicRefresh`, `m_reenable`, `kReenableAddMs`), the tab, form, list and model headers, the login controller, and the other provisioning tests: the flow test and the tab-blink test with `parseAutofind`, `isBlinking`, `listColour` and `kStepFirstUnauthorisedListing`. The `duplicateRefused` hook and `onWorkingSessionReady` must be renamed the same way everywhere, or the hook assignments and signal connections will not compile.

The tests themselves are the check. Every assertion keeps its expected value, so if the renamed suite passes unchanged in substance, behaviour is preserved. That covers the five autofind rows, the proposed ONT id "1", the even service-port pair, line profile "101", the list cells and the stored file. It also covers the duplicate refusal that sends no lines and the long autofind table read whole. I only need to rename the helper parameter `macSn` to `serialOrMac` so the test reads the same way as the code it exercises.